Every time Help > Contents is chosen, or Ctrl+F1 is pressed, the window starts another help viewer, even when the one it started earlier is still open. A few presses leave a pile of identical viewer windows. While the viewer that this window started is still running, another press should bring that viewer forward, and no new one should start. Once the user has closed it, the next press should start a fresh one. If a start fails, the failure should still be reported, and the next press should simply try again.

Right now mnuHelpContents_Click finds the collection and the viewer next to the executable and says what is missing. It then calls platform::StartDetached with "-collectionFile" and the collection's absolute path. StartDetached only returns a bool, so once the viewer is started the window knows nothing more about it. Nothing remembers that a viewer exists, and every press starts a new one. The existing test even records this as intended: "Another opening starts another viewer, as it always has".

To stop the duplicates, the window has to keep hold of what it started. I'll change StartDetached, and the handler tests install, to return a handle instead of a bool. The handle is a small StartedProgram interface with ProcessId, IsRunning and BringForward, and StartDetached returns null on failure. Dropping the handle must not end the program, because the viewer outlives the window. frmMain keeps a unique_ptr helpViewer_. At the top of mnuHelpContents_Click, if helpViewer_ exists and IsRunning() is true, I call BringForward() and return. That check comes before the file lookups, so a running viewer is never doubted. Otherwise the click goes through the existing path, stores the result in helpViewer_, and shows the same "could not be started" MsgBox when the result is null.

I'm not searching for any help viewer on the system, or matching by window title. That would be fragile and platform-specific, and it could grab a viewer the user opened for something else. Tracking only the process this window started is simple and scoped to the window. BringForward may do nothing on some window systems, and that is acceptable: the important behaviour is that no second viewer starts. Each window keeps its own handle, so two windows may each have one viewer, and that is fine.

Edge cases. A failed start leaves helpViewer_ null, so the next press tries again instead of being stuck. If the user closed the viewer, IsRunning is false, so a new one starts and replaces the old handle. A disabled Help menu still blocks the key, as before. Callers of StartDetached elsewhere compared its result as a bool, so they probably still compile against a unique_ptr, but they need a look. Any other handler installed by tests needs the new signature.

In this test file the handler now builds a RecordedViewer backed by a shared Viewer record: a running flag and a count of how often it was brought forward. The test can then end a viewer by setting running to false. The existing test marks each viewer ended before the next opening, so it still expects three starts and none while the menu is disabled.

The new test should pin down the following. Ten Ctrl+F1 presses cause one start and nine bring-forwards. After that viewer ends, the key starts a second one with the same arguments. A menu trigger then brings the second viewer forward and leaves the first one's count at nine. After that viewer ends, a failed start followed by a successful one gives four starts in total and exactly one "could not be started" box.